The simulator decides how to react to, and how to log, each command a tool sends: the timestamp, the escaped bytes, and the note on what happened (restart, ignored order, answered or ignored version query, why a line is not an order). All of that is private to the single-receiver simulator. A rack of many receivers served over TCP is coming, and each of its receivers must react to commands and log them exactly as a lone receiver does. Make that behaviour shareable, so both paths give identical reactions and identical log lines.

Today Simulator::LogCommand builds the whole rx line by itself. It starts with Timestamp() and the quoted LoggedBytes(command). If the line has no line end yet it appends "(no line end yet)". Otherwise it tries OrderStart: during a replay the order is reported as ignored "(--replay)", and outside a replay it goes to receiver_.OnOrder and the reaction is turned into text by Describe. Failing that it tries AnswerTo, and a version query is answered only when there is no replay, the simulator is not silent, and OnQuery says Answering. The last fallback appends the text of WhyNotAnOrder. The helpers it uses (Timestamp, Describe, LoggedBytes) all sit in this file's anonymous namespace, next to ChunkName and MillisecondsUntil.

The need comes from the rack. Each rack receiver is a receiver with a family that reads commands from its own client. It needs the same decisions and the same wording, and it has no Simulator object around it. I could copy the branch ladder into the rack code, but two copies of "what does an order do while busy" or "when is a query answered" would drift apart, and the log text is the thing people grep. So I move the timestamp, the byte escaping and the decision ladder into a shared sim module. The ladder becomes one function that takes the receiver, the family, the command, whether it is complete, and two permissions: whether answering is allowed and whether orders reach the receiver. It returns the suffix for the line, and LogCommand just joins the prefix and that suffix and passes the result to Say.

I pass permissions rather than Options or replay state because the rack has neither a replay nor a notion of silence in the same shape. Here the simulator passes replayBursts_.empty() && !options_.silent for answering, and replayBursts_.empty() for orders. The shared code must keep the current short-circuit: when answering is not allowed it must not call OnQuery at all, because a query during a replay or in silent mode must not change the receiver's state. The same goes for orders during a replay, which must never reach OnOrder. The "(--replay)" wording has to survive when orders are not allowed. It mentions a flag the rack cannot use, so I should check that the rack always passes true there.

ChunkName and MillisecondsUntil stay private to this file, so I move the namespace close up to just after them. That leaves ReceiverConfigFrom outside the anonymous namespace, and that is deliberate: the rack builds one receiver per port from the same Options and should reuse it. It needs a declaration in a header; I still need to check where that goes. The shared module also needs the UBX sync constant and EscapeBytes, which LoggedBytes depends on, so I must look at which header provides them and include it.

Edge cases I keep in mind. A partial command never reaches the order or query checks, because it might still become one. A UBX frame anywhere in the bytes switches the whole string to \xNN form, so that "\xB5\x62" is not shown as "\xB5b". A line that is neither order nor query nor explainable gets no suffix at all. An unknown reaction from Describe gives an empty string, which would leave a trailing space; that is the behaviour today and I keep it.

Tests should pin down the exact log text for each branch: partial; an order while restarting is possible, while busy, while powered off, and under --never-restart; an order during a replay; a query answered, a query while silent, and a query during a replay, where OnQuery must not be called; the WhyNotAnOrder fallback; and the hex escaping of UBX bytes. Ideally the same cases run through the function with the permissions the rack uses, to show that the rack's lines match the simulator's.